The engine has a download limit option, but nothing enforces it. Part downloads read as fast as the network allows, whatever rate the user has set, so people who want to keep bandwidth free for other work cannot. Setting the limit should throttle every part download at once, including downloads already running. Every byte read should count against the limit. A worker stalled waiting on the limit must still stop promptly when it is told to stop or when the engine shuts down. Tests should cover both of these for the part download workers.

At present a part worker builds its DownloadRequest with the range, the abort flag and the If-Range validator, then reads through the HTTP client's ReadStream, which hands back however much it has. The download limit is only a stored setting. Nothing reads it on the data path, so the cause is simple: no limiter sits between the reader and the data. I plan to keep one CRateLimiter in the engine context, downloadLimiter. The request carries a pointer to it, and the client pays for every chunk ReadStream returns. That covers both the buffered path and the freshly filled path.

A per-task or per-worker limit looks tempting, but the option is engine-wide. One shared token bucket keeps the total honest however many workers run. When the option is set, SetOption pushes the rate into the limiter straight away, so reads already in progress slow down too. When the limit is on, reads are capped to a small piece so a single read cannot overdraw the bucket by a large amount. Time spent waiting for tokens should not trip the quiet time-out, so the last-activity mark has to move forward after the wait.

The hard edge case is stopping. A worker blocked in Acquire would otherwise sit there until tokens refill. Acquire therefore takes a stop predicate, and both RequestStop and HTTP shutdown call WakeAll, so the waiter re-checks and leaves. Once woken, the bytes are still handed out, and the next read, or the worker's own look at its stop flag, ends the stream. A stop must not be treated as an error and must not trigger a retry.

For this test file I want two tests. The first sets the rate to the minimum capacity so the bucket empties after one piece. The test clock stands still, so the bucket never refills. The test waits until the limiter reports one sleeper, stops the workers and checks that they end. It then checks that the state is not an error, that the first part is not marked done, and that there is still just one range. The second sets a huge rate, runs a small range, and checks that the tokens spent equal exactly the file size. The range's end byte, dropped with the connection, goes unpaid. Each test resets the rate to zero afterwards so later tests stay unthrottled.